A live list that has loaded only its first batch (the first 10 of 25 notes, say) must go on holding exactly the first rows in sort order after the store changes. That has to hold whether the change notice names the affected rows, as typed writes do, or names none, as plain SQL does. Cases to cover: a row from below rising into the batch, a batch row sinking below it, deletions inside and below the batch, and a reorder of every row. Nothing checks this today. The list should update in place without a model reset and should still offer more rows to fetch.

The live list model reads a window of rows, with storageQuery(10) limiting the first batch, and refreshes when the store is saved. When the notice names keys, it probably re-reads only those rows and fits them into the window. When the notice names none, it re-reads everything. The named-rows path is where the window boundary is easiest to get wrong. If a row from below moves to the top, the list has to insert it and drop its tenth row. If a batch row moves out, or is deleted, the next row from below has to come in, otherwise the list ends up short. A deletion below the window should change nothing visible. The existing tests cover fetching more and the stale-while-syncing case, but not this.

I'm adding a data-driven test, aLoadedBatchStaysTheFirstRows, with five edits. One moves n20 to the top, one sends n03 to the bottom, one deletes n05, one deletes n22, and one rewrites every tsSaved as 1000 minus itself, which reverses the order and replaces the whole batch. To run each edit through both notice kinds from a single SQL string, I first apply it as plain SQL. For the typed round I then read the result, roll back, and replay it with removeWhere for the rows that vanished and upsert for the rest, so the notice carries keys. This depends on rollback on the view context, which I still need to check. The plain round simply saves after the raw write.

I won't hard-code the expected result. I compute it from the store itself: notes with idPostStatus 1, in the storage query's sort, limited to 10. That keeps the test independent of the details of the sort keys. It also assumes the note() helper creates rows with status 1, which is worth confirming. Between rounds I clear the table, restore the original rows, save, and wait for another refresh so the second round starts from the same state.

The test should pin down four things. After each refresh the model keys must equal that first batch in order. canFetchMore must stay true, since 24 or more rows remain against a window of 10. Across both rounds, the Signals recorder must see zero resets, so every case, including the full reversal, has to be handled by incremental row changes. Each refresh must arrive within the wait timeout.